The offline export's log summary is still built with snprintf as a fixed Chinese string: "…mAh/…mWh/均压…". It cannot be translated like the rest of the user-facing text, which is moving to translatable messages. The summary and the saved-path log lines should go through the same translation mechanism. The numbers should keep their current format, and the file path should stay untranslated.

Right now ExportOfflineGroup formats capacity, energy and the average voltage into a 160-byte char buffer. The format string has the Chinese label baked in. The result goes into logLines as a std::string, next to kLogSavedAt and the UTF-8 path. The header now declares logLines as std::vector<Text>, and kLogSavedAt is a TextSource, so this code must build Text values. I'll make the summary a translatable template under the "Offline" context with %1/%2/%3 placeholders. Translators can then reorder the parts or relabel 均压.

The average voltage is zero-padded with %03d in millivolts. That padding is numeric formatting, not wording, so I'll keep a small snprintf just for that number and pass the result in as an argument. FormatFixed already handles the one-decimal values. The path must be wrapped with Text::Verbatim so it is never looked up for translation. A test should check that the untranslated summary matches the old output exactly, including three-digit padding for small averages, and that the path comes through unchanged.